The renderer draws one data file at a time. Simulations usually write a time series, either as a .pvd collection or as a run of numbered files. Today the only way to render one is to call the tool once per file. Every image then gets its own colour range, and the images come out unnumbered, so a sequence of them can't be turned into an animation. I want the tool to accept a series, render every step or a chosen slice of them (--step, --steps), and number the images by step. Colours and an automatic --deform factor should be shared across all steps, so that separate jobs rendering different slices of the same series still produce matching images.

Today RunFile does all of its work on a single options.inputPath. It reads the file with Io::ReadDatasetFile, prints a --list description or builds the field and plan, creates an ImageRenderer, and loops over turntable frames. Then it prints a summary from a `shows` string and the probe reading. The renderer, the progress printing and the summary are all inlined. Because each call sees only one dataset, nothing can choose settings across several steps, and the output name is derived from one path.

I am going to split this in two. RenderDataset takes one dataset, a display name, the options, an output path and a quiet flag. It builds the field, plan and scene, renders one image or a turntable's frames, and fills a small Drawn struct with the description and the probe reading for the summary. The renderer is passed by reference as a unique_ptr and is created lazily, so a long series reuses one GPU context instead of creating a new one for every step. Notes about the data are printed only for the first drawn step (quiet is k > 0), so they don't repeat hundreds of times. The turntable progress line moves into a Progress helper, so frames, steps and the reading pass share one format. The in-place escape clears the rest of the line (\033[K) on every entry except the last, which ends in a newline. That way a shorter path doesn't leave leftovers of a longer one on the terminal.

RunFile becomes the series driver. Io::OpenSeries opens the inputs, and a single file is simply a series of one. SelectedSteps applies --step/--steps. If nothing is selected, I complain and name the step count, since A:B can exceed the series length even though the parser accepted it. The important decision is colour consistency. If I took the range from each step or only from the selected slice, two jobs rendering 0:50 and 50:100 would disagree. So when the input is a real series, --list is not asked for, and either no explicit --range is given or --deform auto is in effect, I first scan every step into SeriesSettings. That step only reads; it costs I/O, but it is the only way slices rendered separately can match. Warnings are printed during the scan, and when the scan has run they are not printed again during rendering. For a single file, settings are added from the one dataset inside the loop instead, so the file is not read twice. The auto deformation factor is announced once, on the first drawn step.

Output naming changes too. A series uses FramePath with the absolute step index and the total count, not the position within the slice, so slices stitch together by filename. DefaultOutputPath now takes the input list, and RunDemo passes an empty one. main decides between the demo and a file by whether inputPaths is empty. --list on a series describes the first selected step and says how many steps the series has, then returns.

There is one edge case I'm leaving for later: combining a series with --turntable. Each step's frame paths come from FramePath on a path that is already a frame path. That probably nests the numbers, and I'll need to check it. For a series the summary line gives the first and last step paths and the description of the last step. The single-file turntable and still-image summaries stay as they were, now reading from drawn.

Tests should cover these cases. Two slices of one series rendered separately produce identical colour ranges in their summaries. Files are numbered by absolute step. --steps outside the series length fails with the bad-input status. A single file still produces exactly one image with the probe line. --deform auto prints its factor once. Warnings appear once per step whether or not the scan ran.